The model check's pattern run asks the engine for every azimuth from 0 to 360 degrees. A regular loop fed alike at every vertical repeats its pattern every 360/sides degrees and is mirrored within each repeat, so most of that work is wasted. The pattern run should compute only the distinct sector and still return the full-grid pattern, identical to the engine's own output. Separately, the check needs a deck that solves the model at an arbitrary list of frequencies, not only at evenly spaced sweep rows.

Today, when `DeckContents::pattern` is set, the RP card asks for `PatternPhis(grid)` azimuths, 360 divided by the step plus one. The check's callers multiply thetas by that count to size the expected output, and they use the engine's points directly. The loop model is a regular prism, so azimuths past 180/sides are copies of earlier ones. I plan a `patternSector` flag in `DeckContents` that limits the RP card to the sector's azimuths. `PatternSectorPhis` counts those azimuths only when the grid step divides 180/sides exactly. When it doesn't, or when the sector holds less than one step, it falls back to `PatternPhis`, and everything stays as it is. `UnfoldedPattern` rebuilds the whole grid in the engine's order, phi as the outer loop. It folds each azimuth index over a period of twice the sector's span and mirrors the back half. It rewrites phi rounded to hundredths, the way the engine echoes it. If the point count doesn't match a sector run, it returns the input untouched.

I put the symmetry logic in the deck writer, not the check, because only the writer knows which grid it asked for. For uneven frequencies I want `WriteDeckAt`: a normal deck with the pattern off, its trailing EN cut, then one FR/XQ pair per frequency. That avoids bending `Sweep`. The test should compare the unfolded sector against a full-grid engine run at every direction: three and four sides, over ground, and a 7° step that keeps the whole grid.